The export chooser's sizes — ring radius, bubble radius, and gallery centre — each look up the current device and derive the ring geometry on their own, repeating the same fallback to a default device. That duplication makes it easy for the three to drift apart. They should come from one place, with unchanged results.

Today `ringRadius`, `bubbleRadius` and `galleryCentreY` in `ExportBridge` each build the geometry themselves. Each writes `exporting::ringGeometryFor(device() ? *device() : DeviceInfo{})`, which calls `device()` twice per use, and then reads one field or passes the whole geometry on. If the fallback rule changes, or `device()` starts returning something different between calls, the three sites have to be edited in step. I want one public accessor on `ExportBridge`, declared next to `device()` in the header, that returns the whole `RingGeometry` for the shown device. It should call `device()` once and fall back to a default-constructed `DeviceInfo` when that is null. The three getters then read `ringRadius` or `bubbleRadius` from it, or pass it whole to `galleryChooserCentreY`.

I return the struct by value rather than caching it. The device class can change while the chooser is open, so a cached value could go stale. Behaviour should not change. `galleryCentreY` still returns 0 when there is no gallery. A test should check that with no device the radii match `ringGeometryFor(DeviceInfo{})`, and that with a device set they follow that device's class.